This test file still exercises the request-line builder, the Content-Length scan over a raw chunk, and the download status texts (captions, progress lines, percentages). Those helpers are leaving the download module this file covers. Unless the file is trimmed, it will duplicate coverage kept elsewhere or stop building once they leave. The wanted outcome is a test file that checks only what the module keeps: reply-header parsing, the size limit, and file storage. Those suites should stay exactly as they are, so that coverage follows the code and nothing is tested twice.

Today the file holds a mix of suites. FileRequest checks that fileRequestPath trims the URL by the length of the host name, so only the count matters, not the characters. It also checks that fileRequestText builds an HTTP/1.0 GET with a Host header and Keep-Alive. ReplyHeader has two tests. The first parses the status, reason, size and header length of a complete header. The second, SizeTextInsideAChunk, scans raw bytes with contentLengthInChunk: the match is case-sensitive, the field may end without a CR, and non-numeric values give nullopt. Then come SizeLimit, a large DownloadTexts table covering retrieving lines, queue and folder captions, speed, waiting countdowns and refusal lines, a Percentages test for queuePercent and filePercent, and finally FileStore.

The need is one of ownership. The request builder, the chunk scan and all the human-readable strings are moving out of the unit this file targets. Once that happens, tests for them here either reach through to code that no longer belongs to this module or simply fail to compile. The fix is to delete those suites from this file and leave everything else alone. That means the full FileRequest suite, ReplyHeader.SizeTextInsideAChunk, DownloadTexts.LinesAndCaptions and DownloadTexts.Percentages. The surviving suites are ReplyHeader.ParsesStatusSizeAndLength, the SizeLimit tests and FileStore.

I think about whether to keep thin wrappers here so these tests can stay. I'd rather not. It would tie this module to helpers it no longer owns, and the behaviour they pin is best checked next to the code that now holds it. Leaving the tests in with guards would be worse still, because they would quietly skip. Deleting them keeps one source of truth.

The cases that matter are the ones that are easy to lose in a move. For the request path: the cut is by character count, not by text, and a URL shorter than the host gives an empty path. For the chunk scan: it is case-sensitive, a missing CR is accepted, and a non-numeric value is rejected. For the waiting caption: the whole seconds left are counted up, so 0.0 gives 11s, 9.99 and 10.0 both give 1s while 10.5 gives 0s, and the count can go negative. For speed, a zero or negative elapsed time must not divide by zero. For percentages, a count of zero gives 0, and an unknown or zero file size gives 0, while overrun is clamped to 100. "Tom & Jerry" is doubled in the progress caption but not in the over-long text. I need to confirm that the new home of these helpers carries every one of these cases. If it does not, that coverage disappears with this deletion.

Beyond this file, the test build probably needs its includes or sources adjusted if they referenced the moved helpers. Any using-declarations in the anonymous namespace at the top that only served the removed tests should go too. filesIn stays, since FileStore uses it. I also need to keep the braces balanced where SizeLimit's last test ends, right before the deleted text tables.

What a test should pin down here is that the remaining suites still pass unchanged. ParsesStatusSizeAndLength should still cover complete and cut headers. SizeLimit should still cover the leading number, the limit it sets, and the megabyte figure with its two-decimal, round-half-to-even output, including the comma separator. FileStore should still show the whole-replace-or-keep-old behaviour with no leftover files. The deleted expectations should reappear, value for value, wherever the helpers land.